The response-decoder and ReadSNAP tests still depend on the older per-suite helper header `SnapTestSupport.h`. That header provides its own scripted link, log capture and payload helpers. The other transport and device tests are moving to shared test infrastructure: a simulated link that carries devices or injected frames, and a common log recorder. This suite should move to the same infrastructure. There should be one way to inject frames, inspect acknowledgements and count log lines across the test tree. Every assertion this suite makes today must still hold.

Today this test file includes `SnapTestSupport.h` and takes three things from it. The first is `snaptest::PutBlock` and `snaptest::PutU16` for building payloads. The second is `snaptest::ScriptedLink`, a fake link on the `kvr::FakeClock`. The third is `snaptest::LogCapture`, which counts log lines. The ReadSnapTest fixture injects frames with `link.Inject(frame, 0)`, reads recorded ACKs through a public `link.acks` vector, and forces write failures with `link.failWrites`. Log assertions go through `log.Count(text, level)` or `log.Count(text)`, and failures print `log.Dump()`.

The sibling suites, the transport test and the device/discovery test, are switching to `kvr::test::SimLink` and `kvr::test::LogRecorder`. The real-time simulator transport test is also dropping `SnapTestSupport.h`. If this file keeps using the old header, that header has to live on for one suite, and the codebase keeps two fake links and two log recorders that can drift apart. So I want this file on the shared types too.

For the link and log, I replace `snaptest::ScriptedLink` with `kvr::test::SimLink` in the fixture, and `snaptest::LogCapture` with `kvr::test::LogRecorder` in both the fixture and the StringsAndRepeatedBlocks test. The new recorder spells its counter `CountContaining`. The name says what the old `Count` presumably did, matching a substring at an optional level. That matters here. Several expectations pass only a fragment, such as "downloadmode=True)" or "ReadSNAP: ReadNDIS failed", and rely on substring matching. I should confirm the optional-level overload behaves the same way, or those counts will change.

SimLink exposes ACKs through an `Acks()` accessor, so every `link.acks` becomes `link.Acks()`. The fields I read off each entry keep their names: `dest`, `label`, `payloadLen` and `frameType`. `Inject(frame, 0)` and `failWrites` appear to keep the same shape on SimLink. I still need to check that `failWrites` counts down per write as before. The "failing acknowledgement is logged" case depends on exactly one failed write.

For the payload helpers, I don't want another shared header just for two helpers. I write a local `PutU16` that appends the low byte and then the high byte. `PutBlock` forwards to `kvr::sim::PutRawBlock` from `sim/SimFrame.h`, so the block layout comes from the same code the simulator uses. `Globals.h` and `SnapFrame.h` used to arrive through the old header, so I include them directly now. Tests still call `G()`, and the fixture's frame building likely needs the SNAP frame definitions.

There are edge cases worth keeping intact. The ACK label checks depend on the link recording ACKs sent for old transactions. The label 39 case expects a second ACK, and the wrong-version case expects none. The once-a-second trace test depends on SimLink reading time from the same `clock` passed at construction, so that `clock.Advance(1000)` opens the next trace window. The exact log strings stay as they are, including the hex formatting like "0x27" and "0x8".

No test expectations should change. All counts, labels and messages stay as they were. The point is that the same observable behaviour is pinned down through the shared infrastructure. Once the change is in, the suite should build and pass with no reference to the `snaptest` namespace, and I can check whether `SnapTestSupport.h` has any remaining users.